When a parameterized glyph or button test fails, gtest prints the case parameter as an unreadable hex byte dump. The output should show the case's name instead, so a failure can be traced to the table entry that caused it without counting rows.

The parameterized suites (BuildGlyphImagesSizes, MakeGrayImageValues, MakeDisabledImageLook, and in the sibling test file the layout, glyph-choice and accelerator cases) take plain structs as parameters. Each struct already has a `name` field. gtest cannot find a printer for these structs, so it prints their raw bytes. For structs that hold `std::string` or `std::vector<std::string>`, those bytes are just pointers and sizes, so they tell you nothing.

The usual fix is a `PrintTo(const T&, std::ostream*)` overload in the same namespace as each struct, where gtest finds it through argument-dependent lookup. Writing only `c.name` keeps the message short. Dumping every field would be noisy, and for glyph grids it would run to many lines. I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test IDs and needs the names to be valid identifiers, which I probably can't rely on. `PrintTo` only affects how the value is printed. Each file needs `<ostream>` included. The check is easy: make one case fail and confirm its name appears.